A mesh can hold vertices, faces and a texture, but the shared header that describes it offers nothing for moving it, lighting it, ordering its faces or drawing it. Anyone using a mesh has no declared, documented way to rotate or scale it, apply the wave, project it through a camera, light it, sort its faces or fill its triangles into a picture. I want the whole rendering path declared on the mesh type, with short notes on angle wrapping, blending modes and return values. That way scene code calls one clear interface and the files that implement each stage agree on it.

Right now the header declares the mesh data and a texture loader. The only operation Mesh carries is loadTexture, which returns 1 and ends the program on an unreadable file. Camera sits after Mesh and holds a position and three integer angles. Scene derives from Camera. Placement, lighting, sorting and rasterising have no declared home on the mesh. So callers have nothing in the header to go by, and the implementation files cannot share one signature list.

I am putting these stages on Mesh as member functions, grouped by the source file each belongs to: scene/transform.cpp, scene/lighting.cpp, scene/draw.cpp and raster/triangle.cpp. Several of them need the camera. transformMesh and prepareMesh take a const Camera&, so Camera has to be known before Mesh. A forward declaration would be enough for a reference parameter. Still, Camera is a small plain struct, and Scene already needs its full definition, so I would rather move the definition up above Mesh. Passing the camera by const reference, not storing a pointer to it in the mesh, keeps one mesh free to be drawn from any camera, including a Scene.

The notes matter more than the signatures, because the behaviour at the edges is easy to get wrong. Angles are in tenths of a degree and wrap after every change. The comment states the exact rule: above 3600 becomes 1, then below 0 becomes 3599, and 0 and 3600 stay as they are. Scaling applies only to the working positions and lasts until the next transformMesh, which starts again from the rest positions. waveVertices may reset its phases to 0 once they pass 3600. For the fillers, additive 0 is opaque only when alpha is exactly 1.0. Additive 1 adds colour with each channel stopping at 250. Any other value draws nothing. Both fillers return 1 and never modify the vertices they read. drawTexturedTriangle ignores its colour, so I give those parameters defaults of 0 so callers can leave them out. With envMapped set, it samples the picture reflected by the vertex normals.

Every implementation file has to change its definitions to match these member signatures exactly. Anything still calling free-standing versions of these stages probably needs updating too. I also need to check that nothing between the old and new position of Camera depended on its old place.

Tests should pin the angle wrapping at 0, 3600, values just above 3600 and negative values. They should check that scaling does not build up across successive transformMesh calls. sortFaces should put faces farthest first, using the mean depth of the three vertices. Additive 1 should stop each channel at 250, and an additive value other than 0 or 1 should leave the target untouched.